The test-only fake devices still work as raw pointer handles. Java's long is the object's address, created with new and deleted by free. The rest of Pelorixj now names devices through a table of live objects, so these fakes no longer fit. The core API and wrappers cannot find them, and their control and configuration are made-up addresses, not objects. Tests need fakes that behave like family devices in that table, with a control and configuration whose every operation throws. A stale or unknown handle passed to any fake method should raise a Java exception, not crash the JVM.

Today `Java_com_korvex_pelorix_FakeDevice_make` news up a `FakeDevice` and returns `ToHandle` of it. `free` deletes `FromHandle<IDevice>`, and the local helper `Fake` static-casts the decoded pointer. `GetDeviceControl` and `GetDeviceConfiguration` return `0x1000 + number_` and `0x2000 + number_` reinterpreted as pointers. That only ever worked because nothing dereferenced them, and tests could check identity. `userData`, `startRaising` and `stopRaising` run with no guard at all, so a bad handle is undefined behaviour rather than a Java exception.

The native call guard is losing `FromHandle` and `ToHandle`. `GuardHandleCall` now resolves handles through `FindLive`, which asks `Live()` for a device, control or configuration. `WrapperIDevice_GetDeviceControl` now hands the returned pointer to `Live().ControlHandle(device, …)`, and the configuration goes through `ConfigurationHandle`. So a fake must be in the live table, or every wrapper call on it returns the failure value. Its parts must be real objects, because the table probably keeps and later calls through them. The fake addresses cannot survive. Instead the fake owns a `ThrowingControl` and a `ThrowingConfiguration` and returns their addresses. That means `ThrowingConfiguration` has to move out of its own JNI file into a shared header beside a new throwing control. Its static `handle` function, which relied on `ToHandle`, goes away. `SubscribeAll` also now takes a `std::shared_ptr<IEventSubscriber>`, so the override must match and move it on.

For creation I build the fake in a `unique_ptr`, adopt it with `Live().Adopt(device.get(), nullptr)` and only then release ownership. If adoption throws, the fake is still deleted. What the `nullptr` second argument means to `Adopt` is not clear from this call, and I still need to confirm it is right for a device that no family owns. `free` becomes `Live().Remove(device)` under a guard. That way a fake is destroyed only once no call is running on it. A fake already released through `CoreAPI.ReleaseDevice` is gone from the table, and I need to check that `Remove` of a missing handle is harmless rather than throwing.

`Fake` now returns a `shared_ptr<FakeDevice>` from `Live().Device(handle)` and throws `invalid_argument` when the handle is not live. Every entry point keeps that pointer for the duration of its work, the way the wrappers do. In `raise` this matters most: the held pointer has to outlive the joined raiser threads, so I keep it in a local next to the `FakeDevice&` the lambdas capture. The static cast assumes any live device reached through these functions is a fake. That holds as long as tests only pass fake handles here. A family device's handle would be miscast, so I note that limit rather than add a dynamic check. `userData`, `startRaising` and `stopRaising` gain `GuardNativeCall`, with failure values of 0 and -1 where a value is returned.

I considered leaving the fakes on raw pointers and special-casing them in the core. That would make the wrappers behave differently for fakes than for real devices, which defeats the point of testing the wrappers through fakes.

Tests should pin down several cases:
- A handle from `make` works through `WrapperIDevice` and `CoreAPI.ReleaseDevice`.
- After release, `takeCalls` and the wrapper calls fail cleanly with an exception or failure value, and a later `free` does not crash.
- `GetDeviceControl` gives a usable handle whose operations surface as Java exceptions.
- The configuration's long operations report progress 1 before throwing.
- Releasing a fake from another thread while `raise` or `startRaising` is active does not free it underneath the raisers.